Long operations such as sorting, comparing or combining files, and sizing columns can run a long time. While they run, the window stops painting and the user has no way to stop them. The user should be able to press Escape to stop such work. A stopped run must leave the document, the view and the undo history exactly as they were before it began.

Today SortMainGrid and RunCompareOrCombine call the work directly inside a GridChange. Nothing checks whether the user wants to stop. If I simply aborted partway, the rows would be left half-sorted or half-merged, and a history step might be half-recorded. In this header I want to declare one entry point that takes the work as a std::function. It opens an outer EditStepScope so that everything recorded collects in the open step. It catches WorkCancelled, which StopIfCancelled throws once the feedback's Cancelled check returns true, and undoes the open step's actions back to where they were before. WorkCancelled deliberately does not derive from std::exception, so failure handlers cannot swallow it. The committed steps stay untouched, so there is nothing to undo and redo is kept.

Undo alone does not bring back the view. Restoring a whole-document version probably unhides every row. So I also snapshot the hidden data rows, column widths, marks, the clicked and current cell, and the long-work flags, and I put them back on a stop. The current cell needs clamping in case the row or column count has changed. Tests should pin down that after a stop the cells, hidden rows, widths and marks match the earlier state, and that the history keeps the same step count and redo. A benchmark should check that the window still handles events often during long work.